If Start fails to open the output channel, no simulation thread starts, but the channel writer it created stays attached to the model. Calling Start again then overwrites that writer without releasing it, so it leaks. Each new Start should first let go of any writer left behind by an earlier failed attempt, not only tear down a running thread, so that retries do not pile up leaked writers.

Today Start calls Stop only when m_simulationThread is joinable. A failed Start never launches the thread, but an existing test already shows that the model still holds a writer afterwards: HasWriter stays true until Stop is called. So on a retry the joinable check is false, Stop is skipped, and the fresh writer probably just replaces m_pChannelWriter, leaking the old one. The simplest fix is to widen the guard so Stop also runs when m_pChannelWriter is non-null. Stop already releases the writer, as the earlier test shows. Adding a separate release path inside Start would duplicate that cleanup. It is worth checking that Stop behaves when there is no thread to join, but the existing failed-open test already calls Stop in exactly that state.

The test needs to watch the release directly. I'll inject a stub IChannelWriter whose Release sets a flag and deletes itself, and place it in m_pChannelWriter the way a failed Start leaves things. Then I call Start against a path in a missing directory, so the new open fails too. The test asserts that the stub was released, that HasWriter is true (it now holds the new run's writer) and that IsSimulationRunning is false.